A full repaint of the array-button control floods its whole client area with the background colour and then draws each cell over it. In 3D shape, every drawn cell covers its own rectangle completely, so that first fill under the cells is wasted and each of those pixels is painted twice. Background should be painted only where nothing will cover it: the border, the spacing between cells, and hidden cells. Flat cells, which leave their corners showing, still need it beneath them. What finally appears on screen must stay exactly the same.

Today Paint sets the brush to Color() and fills the rectangle from (0,0) to Width()×Height() before it draws the frame and the cells. In bs3D every cell that isn't stHidden fills all of its GetBtnRect, so I can record those cells in a bitmask and fill only the rest. I go row by row: a band above each row, the gaps to the left of each covered cell, whatever is left to the right of the last one, and finally whatever lies below the last row. Flat shape keeps one fill over everything, because its corners show through.

The hard case is a paint handler that re-grids, reshapes or hides a cell while the cells are being drawn. After that the planned rectangles no longer line up with the gaps I left. So I take a snapshot of the layout (rows, columns, width, height, spacing, border, shape) and of every planned rectangle. Before each cell, if the layout has changed, I fill the background over the planned rectangles from the current cell onward and then clear the mask, so the result looks as if the full fill had been there all along. The same idea applies to the form, which should leave its colour out under opaque controls. That part is handled elsewhere.

The tests need updating. The small 3D full repaint should now expect five strips: (0,0,28,1), (0,1,1,11), (13,1,15,11), (27,1,28,11) and (0,11,28,12). In design state I would rather not count every FillRect. Instead I check that each cell's face rectangle is filled exactly once.